`tav create` can only compress with LZ (levels 1-5). Plain text, which is much of what goes into installers, would pack noticeably tighter with PPM, and the reader can now decode PPM blocks. I want `create` to accept `--method lz|ppm|auto`, also written as `--method=…`. `ppm` may take an optional order and memory size, as in `ppm:12:4`, and `auto` should pick per file. Every method must round-trip, solid or not, and mixed with binary and tiny files. Bad method values must fail with exit code 2 and "Invalid method", as a bad level does.

The tool tests today build a tree, run `create`, `test` and `extract`, and compare snapshots of source and output. The failure table checks that a wrong `--level` gives exit code 2 with "Invalid level". Nothing exercises a choice of coder, because the writer only knows LZ. The create side is gaining a method (LZ, PPM, or auto, which routes text-like files to PPM and the rest to LZ with its filters). So the end-to-end tests need to pin down both the accepted spellings and the rejected ones.

For the round trip I want a tree that puts stress on the routing. I'll use a long text built from a small word list with a fixed LCG, so it is deterministic and has long repeats that PPM models well. I'll add a 200000-byte binary buffer filled from a multiplicative hash; its first byte is zero, so auto must send it to LZ. Then two tiny files: "short text\n" and a single zero byte, which probably do not shrink and end up stored. Last is a slice of the text as a second text file, so that in solid mode a PPM entry follows other entries in the same stream and LZ history crosses the coder boundary.

The variants are `--level 5`, plain `--method ppm`, `ppm:12:4` with `--solid`, `auto` with `--solid`, the `--method=auto` form, and `--level 2 --method lz`. Together they cover both argument spellings, explicit PPM parameters, solid streams where LZ and PPM entries alternate, and a non-default level combined with the explicit LZ method. For each one I remove the old archive and output folder, create, expect `test` to pass, extract, and compare every file's data by name. I use SCOPED_TRACE with the option list so a failure says which variant broke.

A round trip alone would also pass if the method were silently ignored and everything went to LZ. So I record the archive sizes by label and require `--method ppm` and `--method=auto` to both come out smaller than `--level 5`. On this repetitive text that should hold comfortably. The labels carry a trailing space from how I join the options, so the map lookups must use that same form.

In the failure table I add rejections, all with exit 2 and "Invalid method". They are an unknown name (`zip`), an order that is too low (`ppm:1`) and one that is too high (`ppm:65`), a memory size that is too large (`ppm:6:257`), an empty trailing field (`ppm:6:`), and a name with junk attached given through the `=` form (`ppmx`). These fix the parser's strictness without my asserting the exact bounds here. The argument parser in create has to produce that message and code, and I still need to check that it treats `--method=` the same way as the split form.

The implementation side goes beyond this test. `PackFile` takes both encoders. The LZ encoder learns to close its tables before a PPM entry and to take the PPM entry's bytes as history. The decoder switches between coders on block headers. A benchmark covers PPM speed. The test here stays at the command-line level and checks behaviour a user sees.